The fallback table entry for "MARKUP ON COST" type 2 describes a distractor design the lesson is moving away from, and it needs to match the new one. Today every amount drawn from the item's range ends in the key's cents, so when other distractors end in different cents, a learner can pick the key as the choice whose last digits the others share. The lesson is adding a new slip (the markup copied into the division with two digits swapped) and naming range amounts that match a slip. The entry's text and figure should describe that design accurately, including how well the known shortcuts still work against it.

The current type 2 entry carries 10.5 and a description in which the only distractors are the working slips (selling price given as the cost, markup over the rate taken for the selling price, percent converted to the other base), the cost copied with two dollar digits swapped, other percents' answers, and range amounts a whole number of dollars from the key, so they end in its cents. The old comment in the markup lesson said the markup's digits swapped as it goes into the division give a cost ending in other cents, "which a student reads among those". That is the weakness: range amounts anchored only on the key make the key the choice that shares the most last digits with the others.

The lesson now adds the markup swap as a real form mistake. It is kept only when the cost it gives lies within the item's range, is above the markup, and is at least a dollar from the key. A swap in the cents moves the cost by only a few cents over the rate, so it is excluded. Where rangeKeepsCents is set, each range amount is moved onto the cents of the key or of one of the distractors drawn beside it whose cents differ from the key's, each chosen equally often. A new amountSlipName names a distractor that is really another percent's answer or a range amount when one or two slips on the printed markup and percent produce it. I would rather describe that as it is than remove the range amounts, because the rank drawing and the side filling stay as they are and only the cents anchoring changes.

The description therefore has to say several things. The range amounts may sit a whole number of dollars from the key or from such a slip. Naming also happens where a markup-and-percent slip comes to one, and that happens for few of them. The figure becomes 18.9. The shortcut percentages in the text (33% to 47%, 34%, 27% named, 33%, 31% named in 34%, 68% named, 64%) should be the ones recorded for this design.

Edge cases I want the text and code to agree on are the markup swap that gives a cost at or below the markup, a swap that falls outside the range, and the case where no distractor differs in cents, which leaves anchoring on the key alone. A test should check that the markup swap appears only under those bounds. It should also check that the range amounts spread over the anchors' cents, so the key is no longer the sole cents match.